The source-table view can format single columns (dates, scales, whole lines), but nothing builds the full table for the map on screen. Users should be able to ask where the current map's data came from and get a heading plus one line per theme, for both the main and overlay themes. Each line should give the origin date, the source scale and the theme title. These come from whichever file that theme uses at the map's present scale. Themes with no usable file, or whose file cannot be read, are left out. A theme with an unknown data type is reported to the user.

Today the source-table code has `SourceScaleField`, the date formatting and `SourceTableLine`, which turns a date, a scale, a title and a month-name function into one row. Nothing yet connects those helpers to a live map. To build the table I need to walk the map definition's theme lists (`NextMAS` and `OverlayMAS`), decide which data file applies at the view's current scale, read that file's header for `DateOrig` and `ScaleOrig`, and emit a row. I plan a free function, `DSSourceLines(view, sink, months)`, that returns the heading `kSourceTableHeading` followed by the rows. It takes the `MapView` so it can get the latitude scale and the `MDF`. It takes a `MessageSink` so problems reach the user instead of being thrown.

I am keeping this out of any dialog or window class. The selection and formatting logic is what needs testing, and a plain function over a view and a sink can be driven by a stub view. The month-name function stays injected, as in `SourceTableLine`, so tests don't depend on locale text.

The main case is file selection by scale. For a main theme the chain of DFN records is ordered, and each record has a `Trigger_Scale`. The view in the test has latscl 36. A theme whose files trigger at 50 and 20 should use the second file. A theme whose files trigger at 40 and 36 gets no file at 36 and produces no line, so the comparison has to be strict. Overlay themes behave differently in the expected output. "Wrecks", with a single file at trigger 99, still appears, so overlays probably take their file without the same scale cut. I need to confirm this against how overlays are drawn before settling on it.

Edge cases come next. A file that does not exist or cannot be read is skipped silently, with no message. A DSD whose `Data_Type` is not a known type is reported with the text "Invalid Data Type (TempDSD.Data_Type) : 12", which matches the wording the drawing path likely uses, and gets no row. Header values feed the existing formatters. A date with day 0 should become the month-and-year form ("1995 Jun"), and a source scale of 0 should become "Digital". I need to check that `SourceTableLine` already handles those forms and extend it if not.

Supporting pieces are small. The test file needs includes for the master file structures, `SymbolFileWriter`, `MDFStruct` and `MapView`. The test builds a `TableView` subclass with an 800 by 600 client area and an MDF from `TMDFStruct::Create` with an empty path. Its ImageCanvas returns null and SetWindowBounds is a no-op, because the table never draws. A helper assembles MAS/DSD/DFN chains, walking the files in reverse and prepending each one so the DFN order matches the argument order. Another helper writes a one-symbol file with chosen header date and scale through `SymbolFileWriter`.

The test should pin the exact output vector. It holds the heading, the Harbours line taken from the coarse file ("1995 Jun       Digital     Harbours"), and the Wrecks overlay line from the fine file. There are no lines for "Too fine", "Missing" or "Odd". It should also pin that the sink receives exactly one message, the invalid-type one, which shows that a missing file produces no noise.